In batch mode, a message box shown during start-up wrongly turns a device failure into the "file refused" exit status. One example is the warning that the folder recorded from the last run no longer exists. A later hardware error should still exit with the device-error status (5), because scripts read the exit code to learn what went wrong during the transfer.

At present, run_batch picks the exit status from flags set while it runs. Once the link is open, g_version_refused gives kExitVersionRefused, and otherwise g_box_shown gives kExitFileRefused, on the assumption that the only boxes are about the file. Start-up code can also show a box before the transfer, for example "Failed to change current directory that was used before." when CurrentPath in the ini points to a missing folder, or a box about a missing device. That box sets g_box_shown, so a later device error is reported as a refused file. I clear g_box_shown and g_version_refused under g_mutex right before tx_start, which is after start-up and the signal handlers. That way only boxes from the transfer count. I prefer this to teaching each start-up path not to set the flag, because some of those paths probably belong to shared code.

The test writes an ini whose CurrentPath is a folder that doesn't exist, and has the simulator answer the first packet with status 4. It checks three things: the directory message still appears on stderr, the exit status is 5, and stdout contains "3: Rx Msg Error(5:Hardware Error)".